On machines without a graphics card, such as a software renderer or a virtual X server, copying the canvas to the screen every 10 ms takes so much time that the game loses its pace. Presenting should adapt to slow displays so gameplay keeps its speed.

Right now SdlPlatform only marks the canvas dirty when drawing, and PresentIfDue copies it to the screen once it is dirty, the display is shown, and at least kPresentIntervalMs (10 ms) have passed since lastPresentMs_. That fixed interval assumes presenting is cheap. If one copy takes, say, close to or more than 10 ms, the pump presents nearly every time it runs, and the game spends most of its time presenting instead of running. Its pace suffers.

I prefer a measured interval over a bigger constant or a configuration switch, because it only kicks in where presenting really is slow. I'll keep a member presentIntervalMs_ that starts at kPresentIntervalMs. In Present I'll time the display copy with pacer_.NowMs() and set the interval to the larger of kPresentIntervalMs and twice the time the copy took. At most about half the time then goes to presenting, and fast machines keep the 10 ms floor. The value is recomputed after every present, so it follows a display that speeds up or slows down. The header comment needs to say this. A test with a fake clock should check the floor, and that a 20 ms copy pushes the next present back to 40 ms.